When a large attachment is copied out of the mapped source file, the bytes are written straight from the mapping whenever the kernel-side copy is unavailable: on hosts other than Linux, in portable builds, or once the file systems refuse it. That faults in every page of the mapping just to write it out once. The kernel-side copy is also slow when the attachment does not start on a page boundary. Large attachments should reach the output without touching the mapping, and by whichever route is cheapest for their alignment. The output bytes and the error handling must stay exactly as they are.

Today `copy_or_write` has two routes. On Linux without `KESTROX_PORTABLE_FALLBACKS`, if `g_copy_in_kernel` is set and the range is at least `kSmallestCopied` (64 KiB) and lies inside the mapped source, it loops on `copy_file_range` from `g_source_fd`. In every other case it calls `write_all` with the mapped pointer. If the first `copy_file_range` call is refused with one of the listed errnos, it clears `g_copy_in_kernel` and also falls through to `write_all`. So portable builds, other hosts and refused file systems all read the attachment through the mapping. Each page is faulted in and then thrown away. The kernel copy has its own cost too: when the source offset is not page aligned, it builds every output page from two source pages, which costs about half as much again as copying through a buffer.

My plan is to add a third route that reads the source file with `pread` into a fixed 1 MiB buffer and writes each chunk with `write_all`, so the mapping is never touched. The range and size checks come first and work the same on every platform. Anything small, or anything not inside the mapped source, still goes to `write_all` from the mapping, because a system call costs more than the copy it would save. For the rest, the kernel copy runs only when `from` is a multiple of `g_page_size`. Everything else, including the case where the kernel refuses, goes through the buffer. I considered just dropping the kernel copy, but for page-aligned data it is the cheapest route, so I keep it and gate it on alignment.

The buffer is a function-local static allocated once with `malloc`. If the allocation fails, the function returns false rather than falling back to the mapping, so that failure has to be reported the same way as a write error. The loop retries on `EINTR`. It treats a zero-byte read as a source that was cut short and returns false, just as the kernel path does when `copy_file_range` returns 0. Because `from` becomes an `off_t` computed before the platform branch, the kernel path needs its own `loff_t next` cursor. The refusal comment should now say that later copies go through the buffer.

Some things outside this function still need checking. `g_source_fd` must be valid on every host, not only Linux, because the buffer path now uses it everywhere. `g_page_size` must exist and be set before the first copy. The shared static buffer assumes `copy_or_write` is never entered from two threads at once, and I need to confirm how it is called.

Tests should check that the output is byte-identical for a large attachment at an unaligned offset and for one at a page-aligned offset. They should cover a size that spans more than one 1 MiB chunk, sizes just below and at the 64 KiB threshold, and the refused-kernel case, which must still produce correct bytes. A source truncated after mapping should make the copy return false and not write a partial success.